Disarming the orderly stop currently closes the stop pipe while a signal handler may still be running. A handler that had already read the write descriptor can then write its byte into whatever file or socket has since taken that descriptor number, which could corrupt an unrelated file mid-transfer. Once the stop is disarmed, a signal must never touch another descriptor. The next signal should end the process as before, and a later arm must start clean, with no byte left over from an earlier signal. The header's description of disarming should say what really happens.

Today armOrderlyStop makes a non-blocking pipe if none exists and publishes both ends. disarmOrderlyStop swaps the ends to -1 and closes them. onSignal loads g_stopPipeWrite once and, if it is non-negative and the compare-exchange on g_stopSignal wins, writes one byte to it. Swapping first does not help. A handler that loaded the descriptor just before the swap still writes after the close, and by then the number may belong to a file or socket opened in between. Handler and disarm can run at the same time, so reordering alone cannot close this gap.

My fix is to stop closing the pipe. It is made once under std::call_once and kept for the life of the process, so a late write always lands in our own pipe. An atomic g_stopArmed flag, checked in the handler next to the descriptor, decides whether a signal goes to the pipe or ends the process. Arming resets g_stopSignal and sets the flag, and returns the same read end each time. Disarming clears the flag and reads the pipe empty, relying on O_NONBLOCK to stop the loop, then resets g_stopSignal. One tradeoff: if pipe2 fails, call_once does not retry, so every later arm returns -1. Before, each arm tried again. I accept that, since the header already defines -1 as "no pipe". g_stopArmed has to be lock-free for the handler, and the static_assert only covers int and pid_t, so I still need to check bool on our targets. The header comment changes from "closes the pipe" to "empties the pipe".

A test should arm, raise a signal, disarm, and arm again. It should then check that the same descriptor comes back, that the pipe is empty, and that g_stopSignal is reset. The batch stop end-to-end cases should still end cancelled with the right result text, both in-process and through the real program file.